The hot menu can only be walked with the arrow keys or the mouse. Once the history grows long, finding one entry that way is slow, and typing a letter only jumps the list to a line by its first letter. Typing in the open menu should narrow it to the entries that hold every typed word, matching the whole entry, not just the shortened text on its line. Backspace should undo a character, and Esc should clear the search before it closes the menu. Space should still pick while nothing is typed. Picking from the narrowed list must hand over that exact entry.

Today `FrmHotmenu::load` builds `lines_` once from `hotmenuLines(clipText_, frm_.rows())`, and that vector is what the view shows and what the pick timer indexes. `lstHotmenu_KeyUp` treats Enter and Space alike as a pick, Esc as close, and anything else as activity. Character input never reaches the menu. `timHotmenu_Timer` decides that the selected line is the clipboard by its position: line 0 while `clipText_` is non-empty. That holds only while the list is complete, so it is one of the things a filter would break.

I want to keep two vectors: `allLines_`, built at load, and `lines_`, the lines the current search finds. The view always shows `lines_`, and the timer keeps indexing it. For the clipboard test I use the line's own `clipboard` flag instead of its position, so a narrowed list can't paste the clipboard when the user meant an entry, or the reverse. The other lines carry `value`, an index into `frm_.rows()`. I check it against `rows().count()` before use. For matching I reuse the query and key types that the main list's search probably already relies on (`SearchQuery`, `SearchKey`, `frm_.searchKey`), rather than writing a second matcher. That way the menu folds case and accents the same way the main window does, so "kol" finds "Köln" and "KOLN". It also searches the full entry text, so a word 5000 characters into a long entry is still found. The clipboard text has no row, so it gets its own key, built lazily on the first key typed and dropped at each load.

A new `lstHotmenu_Char` handles the keys. Backspace pops one unit, plus the high half of a surrogate pair if one is left dangling. Control characters and DEL are ignored. A leading Space is ignored too, so the existing Space-picks path in `lstHotmenu_KeyUp` still fires, and that path now picks only while the search is empty. Once something is typed, Space is a word separator. Esc becomes two-stage: with a search it clears the search and restores all lines, and only with an empty search does it unload. Every typed character calls `activity()` so the idle timer restarts. After each change I reselect line 0 when any lines remain.

The view interface needs a `setSearch` so the typed text is visible, with "" meaning hidden. In the Win32 window that means a static line above the list. It takes space in `layout()` only while it is visible, and shows the localized search label plus the text. `WM_CHAR` on the list has to be swallowed and forwarded, or the listbox's own first-letter jump fights the filter. `setLines` should repaint at once so the list keeps up with typing. `load()` must reset the search and the clipboard key, so a reopened menu starts unfiltered.

Edge cases: a search that matches nothing leaves an empty list with nothing selected, and a later pick finds no valid line. Backspace on an empty search does nothing beyond counting as activity. Keys that arrive while the menu is closed or already picking are ignored.

The fake view in the test must record the search text. The test should pin down several things. Matching keeps the menu's order, across a mixed-case clipboard line, an accented entry, the long entry shown shortened to 50, and a CR/LF entry that must not match. Selection goes back to 0, and typing restarts the check timer. Space after text does not start the pick timer. A word that matches nothing empties the list, and Backspace restores it. Esc clears, then closes. A pick from the narrowed list types and copies "Flug nach Köln" and counts it. The clipboard line is found by searching "clipboard". Space with nothing typed still picks and leaves the search empty.